The backup dialog builds each of its controls in one place, gives them object names somewhere else, and only gets around to placing them during OnInitDialog. Until that point every widget has no size and no position. A few controls, start_label_, end_label_, folder_label_ and the info_ group box, never get an object name, so a test or stylesheet has no way to find them by name. The dialog also pulls its font from a playback-only helper, not the shared one the other dialogs use. What's wanted: each control is named and positioned the moment it is created, and the dialog uses the common dialog font.

Right now the DlgBackup constructor allocates fourteen widgets with bare `new X(this)` in its initializer list. The body then calls setObjectName on ten of them. Later, OnInitDialog assigns hard-coded geometry to every one of them: the group box at 15,10,300,170, the channel line at 30,40,270,30, and so on down to the OK and Cancel buttons at 170,260 and 240,260. The font comes from DialogFace() in playback/app. The upshot is that a freshly constructed dialog has its widgets stacked at the default position. Anything that checks layout before OnInitDialog runs sees nothing useful, and four controls have no name at all.

The other dialogs I'm updating alongside this one, DlgDvrSet, DlgTimePlay and DlgDeviceLogin, are switching to a common pattern. The helper MakeControl<T>(parent, name, rect) in common/ui/widgets creates the widget, names it, and places it in a single call. DialogFont from the same directory becomes the shared font source. I'll do the same here. Each initializer becomes a MakeControl call that carries the rectangle currently set in OnInitDialog, unchanged. The names are the existing ten plus new ones: "info", "start_label", "end_label" and "folder_label". The comment about four cameras fitting on one line above the start picker moves to sit next to channel_line_'s initializer. The block of setObjectName calls and the block of setGeometry calls both go away, and setFont(DialogFace()) turns into setFont(DialogFont()). I'll swap the include of playback/app/DialogFace.h for the two common headers.

There is another way to do this: keep the old structure and just add the missing setObjectName calls, then move the geometry block into the constructor. That would fix the naming gap. But it keeps the name and the rectangle for a widget far away from where the widget is created, and it would make this dialog inconsistent with the others, which now all use the helper. Using the helper means a control can't be created without a name and a place.

Moving the placement earlier changes timing, and I need to watch for that. After this, geometry is applied in the constructor rather than in OnInitDialog. Nothing in OnInitDialog depends on measured sizes before it positions things; it sets times and text after geometry has already been applied. So the final layout should come out the same. DlgDeviceLogin is a different case, because it sizes its labels from sizeHint and has to keep a resize/move pass. Nothing like that applies to this dialog. I also need to make sure DialogFont produces the same face that DialogFace did. If it doesn't, the text will render differently inside these fixed rectangles, so that equivalence needs to be checked. Once this dialog and DlgTimePlay have both moved over, DialogFace may no longer have any callers. I'll probably look at whether it can be removed.

Initialization order matters here too, because the initializer list follows member declaration order. The fields are already declared in the order info_, channel_line_, … cancel_, so keeping the list in that order means nothing changes in construction order. Widget creation order also determines default tab order, and that stays the same as well.

Tests should check that a DlgBackup, right after construction and before OnInitDialog, lets findChild locate each of the fourteen names, including the four new ones. Each control's geometry should match the rectangle listed above. After OnInitDialog, the geometry should not have changed. The dialog font should be DialogFont().